Several widget test files each define their own small helper that sets up a capture parameter's type, range, value and either a unit or a default value. The surface test also defines its own axis-description helper. The copies have drifted: one defaults the unit to "ms", another to an empty string, and others take a default value instead. Tests should share one common set of parameter-setup helpers so the copies stop diverging. The text viewer and control tests must keep their current expectations, such as "42.25 ms", exactly as they are.

Today the text viewer and control tests define a file-local `Configure(CCaptureParam&, int type, float min, float max, float value, const char* unit = "ms")`. It sets the type, the unit, the min, the max and then the value. The system-look widget tests carry a near-identical copy whose unit defaults to an empty string. The param control tests and the fine-edit support header each have a `Configure` that takes a `defaultValue` instead of a unit and calls `SetDefault` before `SetValue`. The surface viewer tests wrap `CParamInfo` construction in a local `Axis` helper. None of these copies is wrong on its own, but they share a name while differing in signature and defaults. That makes it easy to assume the wrong behaviour when moving a test between files.

I want one support header under the widget test support directory that every widget test includes. The two families of `Configure` cannot share a name there. Both have a defaulted trailing parameter of different types, float versus const char*. A call like `Configure(param, type, 0, 10, 1)` would then match both overloads and be ambiguous. So the default-value variant keeps the name `Configure`, the unit variant becomes `ConfigureWithUnit`, and the axis helper becomes `AxisOfType`. The `FieldText` helper from the system-look tests belongs in shared support as well, since reading a Cocoa field's string value is not specific to that file.

The real trap is the unit default. The system-look tests call the unit variant with no unit and rely on an empty string. So the shared `ConfigureWithUnit` probably defaults to "", and I still need to check that in the header. This file relied on "ms" implicitly. If I only swapped names, every formatted string here would silently lose its unit, and assertions like `GetValue()` equalling "42.25 ms" would break. Changing the shared default to "ms" would break the other file instead. So here I pass "ms" explicitly at every call site. That is clearer anyway, because the expected text in each test now sits next to the unit that produces it. The calls that already passed "Hz" and "st" stay as they are.

Order of setters matters a little. The value is set last, after min and max, so a value inside the range is not clamped by a stale range from the default-constructed parameter. The shared helper must keep that ordering, and the default-value variant must keep `SetDefault` before `SetValue`, as both local copies did.

Beyond this file, each other test file drops its local helper, includes the new header and adds a `using Widgets::Testing::...` declaration. The system-look tests also lose their `kStringValue` message constant, which only `FieldText` used. The surface tests lose their `using Objects::CParamInfo`. In the fine-edit support header, the `using` declaration sits at header scope where the inline function used to be. I should check that it does not collide with anything else that includes that header.

No new test is needed. The existing assertions are the pin. "42.25 ms" checks that the unit still reaches the viewer. The whole-number format cases check that the type is still applied. The clamping cases in `TypedTextSetsTheClampedValue` check that min and max are still set before the value. The reconnect tests with "Hz" and "st" check that a non-default unit flows through the shared helper. If all of these pass unchanged, the consolidation has kept behaviour.